Some stages of the progress bar run as more than one pass over different bytes: reading the source and then scanning its worksheets, or reading the candidate and then checking it. Today each pass measures its bytes against the whole stage, so the second pass starts the stage over and the bar jumps back or stalls. I want a stage that is run in several passes to fill once across them, each pass moving only its own share of the stage, in order, and never past it. Users should see one steady bar for the stage, not several that each fill it.

Today the meter maps each opening of a stage onto the stage's whole weighted range. For Read that range runs from 0.05 to 0.15 of the bar, and each `open` starts again at 0.05. When the same stage is opened a second time for another pass, its fraction drops back to the start of the stage. The caller probably only lets the bar rise, so the user sees it stand still through the second pass. The meter has no idea that two openings belong to one stage.

I'll teach it that with `share(stage, count)`. The next `count` openings of that stage each take one equal slice, in order. The callers that open the meter, including the scoped opener, keep their present calls; they don't have to work out slice bounds. Splitting a pass off into a stage of its own would change the weights and the names users see, and I don't want that. A private `at` helper maps done-of-total into the open slice, so `over_stage` and `streamed_over_stage` place progress the same way.

There are several edge cases. A pass with no bytes fills its slice at once; shared Verify opened with 0 bytes lands at 0.925. Bytes counted past a pass's total stay capped at the end of its slice. Streamed bytes are weighted within the slice: 10 of 40 in the second Read half gives 0.1125. Once the shares are spent, a later opening fills the whole stage again. Opening any other stage gives up the shares not yet opened. The test should pin each of these with exact fractions. The inspection paths also need to call `share` where they run two passes, and that still needs a look.